Integer fields are held as 32-bit values when they are read from the store or converted from user input. SQLite keeps integers in 64 bits, so a count, a sum or an ID above 2^31 comes back wrong. A large typed number is also rejected outright. Integer fields should carry the full 64-bit range both ways. A floating-point value too large for 64 bits should be refused with a clear data error rather than wrapped silently. Totals and quantities in large stores must read back exactly.

Right now `fromStore` and `convert` narrow every Integer value to `int`. A double goes through `std::llround` and is then cast to `int`. A string is parsed with `toInt`, and anything else goes through `toLongLong` before the cast. So a 64-bit value that SQLite returns wraps without any warning. A money value rounded to a whole number and divided by `Money::Scale` is truncated the same way. A text entry above the int range fails `toInt` and ends in `cannotConvert`, even though the number is valid.

I'll produce `qlonglong` on every one of these paths and parse strings with `toLongLong`. The double path needs extra care. `llround` on a value outside the range of `long long`, or on NaN, gives an unspecified result, so I'll add a small helper, `wholeOf`. It throws `DataError` unless `fabs(value) < 2^63`, and because the check is written as a negated less-than it also catches NaN. Beyond that check it rounds half away from zero, just as `llround` does now. The message prints the number with 17 significant digits so the user sees the exact value. Throwing is better than clamping because clamping would quietly store the wrong figure.

Other code that reads these values probably assumes `int`. I need to check uses of `toInt()` on Integer fields. The integer editor in particular should return `qlonglong` from `toLongLong`. Grid column widths may need to fit wider figures such as 2147483647. Tests should cover these cases: a stored value above 2^31 reads back exactly, a string such as "3000000000" converts, a double of 1e19 and a NaN both raise `DataError`, and 2.5 rounds to 3.